Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, others are wrapped by hand well short of it, constructor initializer lists are stacked one per line in some places and packed in others, and using-declarations are out of order. Every unrelated edit then carries whitespace noise, which makes review harder. The code should match what the formatter produces for the current configuration, so that running it leaves no diff. Nothing about behaviour, log text or public interfaces should change.

In the camera discovery code the layout is a mix of hand wrapping and formatter output. SameDeviceNode splits its return expression across two lines. The CameraDeviceManager constructor lists each of its four member initializers on its own line. The "already used for the camera at" log lambda in AddCameraDevice breaks its stream expression early. Meanwhile the CreateHandler definition and the "checking pipeline handler" LogCore call in TryPipelineHandler are single lines that run past the limit. Whether a line was wrapped seems to depend on who wrote it.

I could adjust only the worst lines by hand, but that just produces another style that is close but not exact, and the next formatter run would undo it. I would rather run the formatter with the existing configuration over each affected file and accept its output as it is. Concretely, the return in SameDeviceNode joins into one line. The constructor initializers are packed two to a line. CreateHandler moves its return type onto a line of its own. The long LogCore call breaks after the level argument, and the stream expression in the short log lambda joins onto one line. The same pass fixes the same kinds of drift in the other files: signatures and a type alias get joined, short lambdas and a one-line IsEnabled get folded, the using-declarations in the discovery tests get sorted, and a pointer declaration gets re-spaced.

The main risk is a reflow that touches a string literal or changes tokens. I need to check that every log message keeps exactly the same text. "Found ", " usable camera devices", " is already used for the camera at " and "  checking pipeline handler " matter most, because the discovery tests match on that text with their leading spaces. String concatenation must stay inside the same expression and not get split into separate literals. The lambdas, including the throwing one in the tests, should only change layout, and the reordered using-declarations only change order.

No new test is needed. The existing discovery and pipeline tests should pass unchanged, which shows the reformat changed no behaviour. Running the formatter a second time and getting no changes shows the files now match the configuration.